Three command-line tools each repeat the same strategy-name check, with the hint "(auto or strong)" hardcoded in each copy. Adding a strategy or changing the wording means editing every copy, and they can drift apart. Unknown names should be rejected in one shared, consistent way.

In this tool, each comma-separated entry of --strategies gets a default-built Strategy. ParseStrategy is called on the substring, and if it returns false, line.Fail reports "no strategy '<name>' (auto or strong)". The loop then pushes the result. The two single-strategy tools do the same with --strategy and a default of "auto". I'll add one helper in a small shared tools header that takes the CommandLine and a name and returns a Strategy, failing through line.Fail. A helper that only returned a bool would still leave every caller building the message itself. Each call site becomes one expression, and the single-value tools can hold the strategy as const. The helper probably relies on Fail not returning, as the current code does.

Behaviour should stay the same. The loop runs while at <= list.size(), so an empty entry such as a trailing comma or ",," still yields an empty name and is rejected with the same message. The player-count check afterwards is unchanged. The new header has to be reachable from all three tools in the build. Tests should cover an unknown name, an empty entry, and a valid mixed list like "auto,strong".